When I import an EPANET .inp file, the [STATUS] and [CONTROLS] sections are skipped entirely, with only a note that they were not imported. This means closed pipes, pumps switched off, and valve settings that hold at the start of the run are lost. The network then gets calculated in a different state from the one the file describes.

I want the importer to apply [STATUS], and any control that takes effect at time zero, so the model starts from the same state as EPANET. Anything it cannot represent should be reported with a count. [RULES] can stay unimported.

Today the importer handles [STATUS], [CONTROLS] and [RULES] the same way. After the emitters, a loop checks each section with TieneFilas and pushes an aviso saying the section is not imported, along with its row count. The links keep whatever state their own sections gave them. That is wrong whenever the file closes a pipe in [STATUS], sets a PRV pressure, or has a control such as "LINK P1 CLOSED AT TIME 0". Our calculation is static, so the useful part of those sections is the state at instant 0. I want to bring in exactly that, and report the rest.

I'll add a block after all the arcs, pumps and valves exist and before [VERTICES]. Inside it, one helper applies a value to a link:
- An unknown id throws "El enlace … no existe".
- CLOSED calls SetEstado(false).
- OPEN calls SetEstado(true). On a VRP, VBP or VCC, though, a fixed-open regulating valve is something the model doesn't have, so it counts as not imported.
- A number on a pump that is exactly 0 or 1 switches it off or on. Other speeds are not supported.
- A number on a regulating valve sets P_OBJETIVO, CAIDA_PRESION or Q_OBJETIVO through var.ConvertirASI, and opens the valve.
- Anything else, such as a TCV or a pipe setting, returns false.
- A value that is neither a keyword nor a finite number throws.

Errors get rethrown with the section and id via RelanzarConEtiqueta, as the other sections do. [STATUS] runs first and [CONTROLS] second, both in file order, so a time-zero control overrides the initial status as it would in EPANET.

For [CONTROLS], I only consider rows that begin with LINK and use AT or IF as the connector. I then decide whether a row acts at instant 0, with three possible answers:
- TIME compares the parsed hours with 0.
- CLOCKTIME compares them with "Start ClockTime" from [TIMES], taken as 0 if it is missing or unparsable.
- NODE with ABOVE or BELOW compares the tank's initial level from [TANKS] with the threshold, using strict inequalities. Both values are in file units, so no conversion is needed.

A node that isn't a tank, or a junction pressure, gives "unknown", and the row is not imported rather than guessed. I considered simulating controls over time, but the model has no extended period, so only instant 0 makes sense.

Time parsing needs care. EPANET accepts "1.5", "6:30" and "18:00:00", with AM/PM in the next field. I'll read up to three colon-separated parts, each finite and non-negative, and weight them 1, 1/60 and 1/3600. A fourth part makes the value not a time. With AM/PM, the hours are taken modulo 12 and PM adds 12, so 12 AM is 0 and 12 PM is 12. Comparisons use a 1e-9 tolerance.

The final warnings change as well. [RULES] keeps its old message. [STATUS] reports how many rows fell outside the model. [CONTROLS] reports how many rows out of the total were not imported, whether because they don't act at instant 0, their instant is unknown, or the model cannot apply them. Closing links on import can leave parts of the network with no path to a source, so the calculation side probably has to treat those nodes as isolated. Regulating valves also need to behave as active or open inside the solver.

Tests should import small files that cover:
- a CLOSED pipe in [STATUS];
- a pump set to 0;
- a PRV with a numeric setting;
- an OPEN PRV, which is counted in the warning;
- TIME 0 applied and TIME 5 skipped;
- CLOCKTIME 6 AM with a 6:00 AM start;
- a tank ABOVE threshold control on both sides of the initial level.

They should also check the warning counts, and that an unknown link id fails with the labelled message.